Two test fixtures each repeat the same block of code to stand up a simulated controller. The block serves the controller over TCP on 127.0.0.1 with any free port, or over a pseudo-terminal, and fills the link settings to match. Having two copies means any fix or change to how the simulator is served has to be made twice. I want one shared piece of setup that both fixtures use, with their behaviour unchanged.

Today the SimHarness constructor branches on Wire. For Tcp it creates a sim::TcpServer, calls listen(0), and sets view.settings to LinkKind::Net with ip 127.0.0.1 and tcpPort taken from tcp->port(). Otherwise it creates a sim::PtyServer, opens it, and sets LinkKind::Com with portName set to the slave path. The firmware test rig does the same thing, keyed on its own Line enum. I'll move this into a free inline function in the harness header. It takes the controller, the wire, the two unique_ptr slots and the LinkSettings to fill. The rig then includes the harness header and maps Line to Wire at the call site.

I'm not making FirmwareRig derive from SimHarness, and I'm not building one inside it. The rig builds its controller from a ModelCase and keeps its own tcp, pty and view members, so a shared helper that writes into the caller's members fits without rearranging either class. The slots are passed by reference so that each owner keeps its servers alive and serving() still works on its own fields. Order matters: the port has to be read after listen(0) has bound, and the settings must change only for the chosen wire. Existing TCP and PTY tests for both fixtures should keep passing, with no new assertions needed.